The calculator form's input fields carry no help of their own. Hovering over a field shows nothing unless it has been flagged with a note, and clearing that note leaves the field with no tooltip at all. Users should see a short explanation of each field when they hover over it. After a flagged note is cleared, that explanation should come back. The manual also needs a way to open at the section for whichever control has the keyboard focus, so help is relevant to what the user is editing.

Today `markField` sets a warm background and the note as the tooltip when a field is flagged. When the note is empty, it restores the background and calls `UnsetToolTip`, so a cleared field ends up with no hover text. Nothing in `buildForm` gives controls a tooltip either. A field help table keyed by control name exists in the form namespace (`form::fieldHelp` returns a `FieldHelp` with a `tip` and a `section`), so I can look each control up by its `GetName()`.

I'll add a recursive `applyFieldHelp` that walks the children of `scrlVwWindow_` and sets each named control's tooltip from its help line. I call it during form construction, right after the button bar is built and before the frame's sizer is assembled. A recursive walk over the windows is better than listing fields by hand, because controls sit inside nested panels and the names already link them to the table. Unnamed or unlisted controls are simply skipped. In `markField`, clearing a note should fall back to the help tip and only unset the tooltip when the field has no entry.

For the manual I'll add a public `helpSectionAtFocus`. It starts at `FindFocus()` and walks up parents until it reaches this frame, returning the first matching section, or an empty string. The climb matters because focus can land on a sub-part of a composite control, such as a pop-up's button, whose own name isn't in the table. The header needs declarations for both new methods, and whatever opens the manual should probably call this; that still needs a look. Tests should check that clearing a note restores the help tip, that unlisted fields lose their tooltip, and that focus inside a nested child resolves to the parent's section.